Once all queued sounds have been decoded after startup, the process keeps holding memory it no longer uses: the freed conversion buffers and loaded files stay with the heap instead of going back to the system. Resident memory should shrink once sound loading finishes.

afterFlip works through pendingSounds_ within a time budget per flip, calling makeSamples for each handle still present in sounds_. Each conversion allocates larger intermediate buffers and the loaded file data, then frees them. Those frees return memory to the allocator, but glibc keeps much of it in the heap rather than giving it back to the OS, so resident memory stays near its loading peak. I want to hand that memory back once, when the queue becomes empty. Trimming after every sound would waste time inside the per-frame budget, so I call malloc_trim(0) only when a call has just drained the queue. I add an early return when the queue is already empty on entry, so later frames don't trim again and cost nothing.

malloc_trim and its header are glibc-specific, so the include needs a look on any non-glibc build. A test should check that a frame which empties the queue trims once, and that later frames do not.